Building a plug-in's selection payload now lives inside the editors bridge helper. That covers parsing the requested "format" text, writing a topic rich view's selection in text, HTML, XML or RVF, and describing an entered data-info node. Code that has a topic document or data-info node but no bridge cannot produce the same payload without copying it. Make that payload building usable on its own. The JSON that plug-ins receive and the way format names are read must stay exactly as they are.

Today the helper owns the TQZPluginSelectionFormat enum and ParseFormats. ParseFormats lowercases the text and splits it at "," or ";" without trimming, so "html, xml" yields HTML alone. It maps txt/text, htm/html, xml and rvf, and falls back to text alone when nothing matches. PutRichViewPayload writes selection.skind from kSelectionKindNames, selection.start and selection.len, then the requested representations. It loads the selection into the work document through LoadSelectionIntoWork, which leaves that document alone when the selection is empty. The ckDataInfo branch puts an empty selection object and the tree text for a TOC node. It sets readonly unless the node is a TOC whose first list column can be edited.

None of this needs the helper's own state beyond FRVWork and the current store. So I can move it into free functions in a shared editor/core unit. They take the topic document, the formats, the work document and the store, or just the data-info node. The helper's GetPluginPayload then only picks the entered control and delegates. GetSelectionAsXML and GetSelectionAsRV can probably go from the helper as well, but I need to check for other callers first. The data-info node and XML codec headers move to editor/core along with this, so every include of them needs updating.

The move must not alter behaviour. That covers the untrimmed split, the text fallback for empty or unknown names, the readonly rule and the empty-selection case. The ParseFormats table test should go with the function and keep its cases: "HTML;xml", "html, xml", "", "rvf,txt", "htm" and "pdf". I would also pin down the data-info readonly flag and the rich-view selection keys.